When the Wayland compositor ends and a new one starts on the same socket name, the service should not treat the new compositor's empty selection as the user clearing the clipboard. This can happen after a crash or after a logout followed by a new login. The new compositor should receive the shared text. The X displays should keep theirs, and the kept text should survive into the next worker. An end-to-end test should cover this for both a killed and a terminated compositor. The worker-pid lookup that several test files copy should live in one place.

Today the end-to-end test files each carry their own copy of a latest-worker helper. Each copy scans the service's output with a regex for "child process N successfully initialized." and keeps the last match. The Keeping fixture, XwaylandOnSway, Ending and ServiceOnThreeDisplays all do this, and one of them returns a string instead of a pid. There is now a shared service_log header that provides latest_worker, so I'll have each fixture delegate to it and drop the regex include from this file. ServiceOnThreeDisplays then has to convert the pid to a string for its log match and check that the pid is positive.

The behaviour to pin down belongs in the clipboard code, not here. As I understand it, the Clipboard now remembers which compositor process it first reached. A different process on the same socket name then shows up as a communication error with ECONNRESET instead of an empty selection, so it is not read as a clear.

The new test in the Keeping fixture loops over SIGKILL and SIGTERM, using sigabbrev_np for the trace and the text, which is why cstring is needed. For each signal it starts the service, copies a text on the first X display and waits until it is everywhere. It then restarts sway with that signal and expects the text everywhere again with a 20s allowance. After a 1500ms settle it checks that all three holdings still equal the text. To confirm the kept text really persists, it kills the latest worker with SIGTERM. It then waits for one more discovery list than the output already shows and checks that the text is everywhere once more. Both signals matter: SIGTERM may let sway shut down tidily, while SIGKILL leaves a stale socket behind that the new sway takes over.